The port-mapping page of the Properties dialog knows only devices found on the system, typed paths and loop://. Users want to map a COM number to a port on the network: an RFC 2217 ser2net port written rfc2217://host:port, or a raw data-only socket written socket://host:port, with IPv6 hosts in brackets. A mistyped address should not be stored without a word. The dialog should say what kind of remote port was typed. If the address is bad, OK should stop with a warning that names the port and the text and explains the mistake, and nothing should be saved.

Today showDeviceState in frmProperties sorts whatever is in the device box into a few states. The box may be empty, or hold a path that is not present, a busy device, or a usable one. A text such as rfc2217://127.0.0.1 is treated like a path, so it would probably show as "Not present". Nothing tells the user the port number is missing. Nothing tells them that telnet:// is not a kind the program opens. The device box tooltip also only mentions system devices, paths and loop://.

I mean to add address parsing, a DeviceUrl type with looksLikeUrl and parse. parse hands back an optional and a reason when it fails. The dialog calls it only when the text looks like a URL and is not loop://. A failed parse shows "Not a valid address". A good one shows "Remote port (RFC 2217)" or "Remote port, data only (raw TCP)". The reason goes into the state label's tooltip, so the explanation is there before OK is pressed. When the address is fine the tooltip is empty. Checking at OK, as well as while typing, means one parser drives both the live label and the blocking warning. That keeps the two from disagreeing, instead of each place running its own string test.

The OK warning has to be precise. It names the port (Com5), quotes the typed text and adds the parser's reason. It ends with a short reminder of the forms rfc2217://host:port and socket://host:port, with IPv6 in brackets as in rfc2217://[::1]:2217. The tooltip is only the reason, so the test checks that the full message contains the tooltip text rather than equals it. The edge cases I want rows for are a host with no port and an unknown scheme. I also want a bracketed IPv6 RFC 2217 address and a raw socket to a named host, which both must pass. I also need to make sure loop:// keeps its old handling and is not parsed as a remote address.

Remote ports have to connect and wait for a server. So the ports, MappedSerialPort included, start taking a clock and a wait box, presumably so a connect can time out and show progress. Every place that builds a MappedSerialPort or a remote port, or calls createSerialComm, has to pass them. That covers this device-map suite, where FakeClock and ScriptedWaitBox become members. It also covers the shared port-contract suite, which gets RFC 2217 and raw kinds served by ser2net on a pty, using the real SystemClock there. And it covers the command-pause benchmark, which gains a --remote option and hands createSerialComm its clock and wait box. Any other caller of the constructor or of createSerialComm still needs a look.

The new test, remoteAddressIsCheckedAtOk, is data-driven. For each row it opens the dialog, selects Com5 and types the text, then checks the state label and whether the tooltip is empty. After clicking OK, a good address must close the dialog with no prompts and store the exact text under Ports/Com5. A bad one must leave the dialog open with exactly one Warning prompt carrying the full message. Ports/Com5 must stay empty and the stored properties must all stay blank, so nothing was written.

The OK handler itself also has to change to refuse a bad address and raise the warning through the prompts interface. I will write that alongside the dialog's state code and check that it runs before any settings are stored.